In the damaged-start tests, two test slots each repeat the whole program start by hand: resetting the hooks, installing the library and stats hooks, running main, checking that the player has been told nothing while the splash is up, closing the splash, and waiting for the board to show. The class already has a helper for this start, but it cannot carry the "nothing told during the splash" check. Make every test start through one shared path, so the sequence cannot quietly drift between copies.

StartFromMain already resets m_Main::hooks(), installs LibraryHooks and StatsHooks, calls m_Main::Main(), checks that a splash exists, unloads it and waits until it is gone. The two slots that create a Player repeat all of that inline. The only reason they do is one extra step: between Main() and the splash check they verify that player->seen is empty. The helper has no place for that check, so the sequence exists in three copies. It also ends with gMain visible, which the copies check separately.

I'll give StartFromMain an optional const Player* that defaults to nullptr. When it is set, the helper checks right after Main() that seen is empty, before the splash assertion, which is the same spot as in the inline code. Callers with no player behave as before. I'm not making a separate helper for the player case, because the two would differ by one line and would start to drift again. The comment moves onto the helper.

There is one catch. QVERIFY inside a helper only returns from the helper, so a failure there would let the test continue into code that assumes the board is up. So each caller has to check QTest::currentTestFailed() right after the call and return. The same pattern is being used for the pending-list helper elsewhere. The tests keep asserting exactly what they did before: silence during the splash, the splash going away, and a visible board. Each caller owns the Player through unique_ptr and passes player.get(). That pointer stays valid for the whole call.